Reading and writing a menu-changes file report failure as plain strings. An empty string means success, and the write message already has a line break built in. The GUI shows that break in a message box. The CLI has to splice it back onto one line. Failures should be reported in a structured way, like other loaders, so each caller can word the message for its own display.

Today readMenuChangesFile returns a MenuChangesFileRead: the changes plus an error string that callers check with empty(). writeMenuChangesFile returns a string that is empty on success. On failure it is "Unable to write to PATH", a newline, then strerror(errno). The CLI has onOneLine only to turn that newline into ": ". The language, settings and profile loaders are moving to Result with a failure type, so these two functions stand out. I'll have them return Result<MenuChangesRead, Unreadable> and Result<Done, Unwritable>, and drop the MenuChangesFileRead struct.

Unwritable carries the path and the system's reason, without a finished message. The GUI and the CLI can then each build "Unable to write to PATH: REASON" through one unwritableMessage helper that replaces onOneLine. The box will now show the reason after a colon rather than on its own line. Unreadable stays a full sentence naming the file, because chooseMenuChanges still trims its trailing period before adding its warning text.

The callers to update are the GUI export and import handlers and chooseMenuChanges, with the header now including base/result.h. Tests should pin down the missing-file reason, the reason on a read failure, and the exact one-line message for a write failure.